In the log search and log statistics windows, the main toolbar's "Search" and "Print" buttons do nothing for the window. Only the window's own buttons work. The two toolbar buttons should run the query and print the grid, the same as the window's own commands, so the toolbar behaves the same way it does for other windows.

Today LogQueryWindow overrides subOperate with an empty body, and its comment says no toolbar key reaches these windows because their kind is none of the toolbar's. The windows register with VELLUM_REGISTER_WINDOW and no keys, so the toolbar treats them as taking nothing. In the existing test, a press of "Print" on frmLogSearch goes to the add-ins instead of the window. The fix needs both sides: frmLogSearch and frmLogStat must register Search and Print, and the shared base class must act on those keys. I put the handling in the base class because both windows already share search() and print(). The override compares the key against toolbar::Search and toolbar::Print and ignores any other key. The argument is unused.

The test should pin four things. First, only Print and Search are enabled while frmLogSearch is active. Second, triggering them records "Print:0" and "Search:0". Third, a "New" press reaches nothing. Fourth, nothing goes to the add-ins. The isKnownKind/kindAccepts declarations are going away, so I still need to check the code that called them.